Display names in address headers are mishandled whenever they contain special characters. A name like "Doe, John" is only protected from splitting by its quotes, and an escaped quote inside it throws that off. Commas inside comments or angle brackets also break entries apart. A quoted name holding "<" loses its real address, and backslash escapes stay in the displayed name. Going the other way, composing needs a way to write a name with specials so it reads back correctly. Recipients must parse the same on display, in history and in completion.

Today SplitAddress finds the address with text.indexOf('<'), so the first angle bracket wins. For a header like "a <b>" <c@d>, the address comes out as b and the rest becomes the name. The name itself goes through TrimmedShortText, which strips the outer quotes and cuts to qmShortTextCapacity. It leaves backslash escapes in place, so "Say \"hi\"" shows its backslashes. The list splitting lives in AppendEntries in the header code. It flips a quoted flag on every double quote, escaped or not, and knows nothing of parentheses or angle brackets. So one escaped quote inverts the state for the rest of the field, and a comma in a comment or inside <...> cuts an entry in two.

There is a second cause in GetMultiLineFieldBody. It runs AppendEntries on each physical line separately, so a quoted name folded across lines is split at the fold before quoting is even considered. That caller has to join the continuation lines into one body first and split once. Lines without a colon, which broken mailers produce, get a blank prepended when joined.

I want one list splitter in this utility file, SplitAddressList, because the compose side needs it too. UpdateHistory rejects anything containing a comma, which wrongly refuses "Doe, John" <j@x>. Recipient completion also needs to find where the typed entry starts. So the splitter takes raw bytes, does no decoding or trimming, and returns the entries as they stand. Decoding stays with the caller, after the split, so an encoded comma stays inside its name. The splitter tracks quotes, a nesting depth for comments, and an angle flag. A backslash skips the next byte only inside quotes or comments. A quote counts only outside comments, and a ')' with no open comment is ignored. An empty text yields one empty entry, which callers like AppendEntries drop when it trims to nothing.

In SplitAddress I look for the last "<" that lies outside double quotes, honouring escapes inside them. The name then goes through a small phrase helper. If the whole trimmed name is one quoted string, it removes the quotes and unescapes it. A backslash right before the closing quote is kept as a literal. If an unescaped quote turns up inside, the text is not a single quoted string, and I fall back to the old TrimmedShortText behaviour. That keeps mixed forms like "a" b as they were.

For composing, FormatMailbox returns just the address when the trimmed name is empty. It writes Name <address> when the name has none of the RFC 5322 specials ()<>[]:;@\,." and otherwise quotes the name, escaping backslash and double quote. The special check must exclude the zero byte, because strchr matches the string's terminator. I keep the same set of specials as the encoder's phrase check so the two sides agree.

Tests should cover these cases:
- SplitAddressList on commas inside quotes, escaped quotes, nested comments, angle brackets and a trailing comma.
- SplitAddress on "a <b>" <c@d>, "Doe, John" <j@x>, and a name with escaped quotes.
- A header whose quoted name is folded across lines.
- FormatMailbox fed back through SplitAddress, which should return the same name and address.
- UpdateHistory accepting one quoted entry with a comma and rejecting two entries.